Hex dumps of large inputs are slower than they should be. Every line goes through a call picked at run time for the character code and report encoding. Every line is built in full, even one that ends up folded into a "same as above" run, and it is then copied again into the report. On top of that, output to a terminal is plain, while a colored view would make dumps much easier to read. I want the dump noticeably faster and colored when written to a terminal. Its text, the folding of repeated lines and the carrying of characters across lines must stay exactly as they are.

Today BlockPrinter looks up a function pointer from the codec by report encoding, both to write the character column and to skip it. For each line it calls builder_.build into the builder's own buffer, and only then asks RepeatFilter whether the line repeats. With the hex part, the key for that check is same_w bytes of the built text, starting at hex_start. A kept line is then copied out with put_encoded_line. So a suppressed line is built for nothing, a kept line is written twice, and the indirect calls stop the compiler from inlining the per-cell work.

I plan to make BlockPrinter, and the dump function around it, templates on the Decoder and Encoder. plain_dump then picks one instantiation up front: with_decoder supplies the decoder, and the sink's encoding picks Utf8Encoder or SjisEncoder. The builder's build and skip_columns become templates as well, so the character path inlines. seek_to_block only needs codec(), so I make it generic over the printer type.

With the hex part there is a cheaper repeat key. Two lines show the same hex digits exactly when they hold the same bytes. I can therefore give take() the raw bytes, with the filter sized by line_bytes instead of same_w, and decide before building anything. A suppressed line still has to move the column state, so it goes through skip_columns. A kept line is built straight into the report's buffer through begin_line and end_line, using max_line() as the room. I need to check how the filter treats a short last line whose length differs from the previous key. The old text key padded it out to same_w, and the new byte key does not. The chars-only mode cannot use this shortcut. Its key includes the column state before and after the line, so it still builds before deciding: it puts the state into key_ before building and again after, and then decides. I mark put_state always_inline there.

The most common line is sixteen bytes with the hex part. I add a path for it that does every step inline. It only applies after the first line of a block, because the first line carries the block prefix. It also needs the builder's template stores to reach the character column, which is the builds16() check. So block() builds the first line the general way, then runs whole sixteen-byte lines through line16, then finishes any tail with the general path. It returns early when length is zero or less. The stores write whole chunks, so the builder's buffer needs slack past the line and must be at least kTemplateCopy bytes. shift_for can also skip counting digits for the usual small block numbers.

Color comes from a separate line builder that wraps the plain one. I create it only when the sink reports colored(). When it is present the sixteen-byte path is off. The same-marker goes through a single helper that writes the colored marker or kSameMarker, so finish() and the repeat paths agree. line16 can use the plain marker directly, since it never runs in color.

Tests should pin down the following. The inline paths write exactly what the cells written one by one give, for random bytes and for pieces of every code: pairs, kana, JIS X 0212, UTF-8 sequences whole and cut, and escapes. This must hold in every line width, in both encodings, and with escapes shown or hidden. skip_columns must still agree with write_columns at every split. Whole dumps must match the old output, including repeat markers at block ends and at the end of the dump.